The colour converter keeps two separate preview writers, one for TIFF and one for PNG, and it branches on which one is present every time it writes a row, completes or finishes the file, reports a write failure, or decides between premultiplied and straight alpha. Each new output path has to repeat those checks, and one missed check could send rows to a writer that does not exist or apply the wrong alpha treatment. Whichever format is chosen, the converter should handle the preview file in one uniform way. Messages, alpha handling and the atomic rename must behave exactly as they do today.

Right now ColorConverter holds both `writer` (the TIFF writer) and `pngWriter`. In convert() and writePreviewRow() it checks `pngWriter` to decide which writer to use, and cleanup() resets both. Both resamplers also test `pngWriter` for alpha: bilinearBand divides by alpha when the output is PNG, and areaBand multiplies by alpha when it is not. The failure message is picked the same way, either "写入输出 PNG 失败" or "写入输出 TIFF 失败". Only one of the two writers ever exists for a run, so the second member carries no extra state. It only adds a branch at every place the preview is touched.

Both writer classes now share a common base, PreviewWriter, with virtual writeRow, complete, finish, writeFailure and straightAlpha. So I can drop `pngWriter` and have createOutputPng put its PngWriter into `writer`. I assume `writer` becomes a unique_ptr to the base. That declaration is in the header and still needs checking, as does the TIFF creation path, to confirm it still assigns to `writer`. An alternative is a variant, or keeping the two pointers and hiding them behind a helper. That would keep the format switch inside the converter. Putting the differences into the writers means the failure text and the alpha convention sit with the format that defines them: PNG reports straight alpha and TIFF reports premultiplied.

The order of commits has to stay exactly as it is. First complete() the preview, then commit the saved dynamic profile, then finish() and reset. A failed write then still replaces neither file. cleanup() now resets only `writer`, and its destructor is virtual through the override, so an unfinished PNG is still removed. The alpha checks now dereference `writer` inside the band loops. That is fine as long as the writer always exists before resampling starts, and I should confirm this. The same holds for the `writeFailed` throw, which now calls `writer->writeFailure()` instead of testing a pointer. The `!pngWriter` test in areaBand turns into `!writer->straightAlpha()` and keeps the same meaning.

Tests should check three things. A PNG preview from an image with associated alpha still comes out with straight colour, and a TIFF preview keeps premultiplied colour. A forced row-write failure throws the format-specific message for each format and leaves no partial or renamed file behind. A successful run in each format puts the preview in place along with any saved profile.